When put_mod_release finds that kept copies of a release are bad, it drops them and downloads them again inline, in a loop in the middle of the job. That step should be a routine of its own next to the other release-file helpers. The goal is a shorter job function and a step that can be tested alone. Behaviour must stay exactly the same.

Today put_mod_release handles the "kept copies are no good" case with an inline loop. For each address in downloads.as_kept it removes the kept file, if there is a kept directory, and ignores any removal error. It then calls download_release_file, returns the first error's text unchanged, and otherwise stores the result in downloads.files. I will move that loop as it is into a function beside fetch_release_files and keep_release_files. It will take the downloads by reference, plus the optional kept path, mod id, version, access and progress sender, and return std::expected<void, std::string>. A header comment will describe it. The job keeps its warning log, propagates the error and then goes on as before.

A stricter design, such as checking removal errors or going on past a failed download, would change behaviour. It does not belong in a pure refactor. The edge cases to keep are: with no kept path, nothing is removed but everything is still downloaded; an empty as_kept succeeds at once; and the first failure stops before later addresses are tried. Tests should cover each of these. They should also confirm that successful re-downloads replace the old entries in downloads.files.